In signed mode, when the primary server publishes a new catalogue but its signature file is missing, the updater goes to a mirror for the signature. The mirror's signature signs the mirror's own catalogue, which may be an older one, so it gets paired with the server's catalogue. The result is a misleading "invalid signature" refusal, or the wrong catalogue being checked. A missing signature on a server that answers should be reported as missing. A signature should only ever be checked against the catalogue from the server that gave it.

Right now, fetching the signature uses the server's full mirror list. The transfer layer's MirrorCouldHelp treats a 404 like a connection failure or a 5xx and tries the next mirror. So a primary that answers 404 for update.xml.minisig quietly gets the mirror's signature. SignatureCompleted then builds the catalogue transfer from the server's URL with the same mirrors. The catalogue and its signature can therefore come from different places. They can even be different versions, when the mirror still holds version 1 and the primary holds version 2.

I want two rules. First, a 404 on the signature must not go to the mirrors: a server that answers but lacks a signature has simply published without one. I'll add a per-request MirrorOnNotFound switch on TransferRequest and turn it off only for the signature request. Connection failures and 5xx still fall through to mirrors, because then the server really can't answer. Second, once a signature arrives, the catalogue has to come from whichever URL answered for it (AnsweredBy with the ".minisig" suffix removed), with no mirrors.

The kept copy and the patch base should still be keyed to the server's own URL, not the mirror's, so I'll keep those separate. The conditional-request headers should only apply when the kept URL matches the URL actually being fetched. Dropping mirrors everywhere for signed fetches would be simpler, but it would give up fallback when a server is dead.

The test should cover this exact case:
- publish version 1, signed, on both servers, then update;
- republish version 2 on the primary and delete its .minisig;
- expect exit status 1 and the "signature missing" message (无法取得更新文件列表的签名);
- expect a.dat to still be "a1";
- expect the mirror to receive no requests at all.